The kemusb tests each choose their own real-time deadlines: 10 s in one place, 5 s or 2 s in others. On a slow or heavily loaded machine, a condition that will hold eventually can still miss its deadline, and the test fails spuriously. Every test should give up after the same generous, shared bound, not a local guess.

In this file, waitFor polls a condition against steady_clock and gives up after a fixed 10 seconds. Its comment states that bound. The same hard-coded pattern appears across the suite: 5-second loops, 2000 ms receive waits and 5000 ms semaphore locks. Each one is a guess about how quickly a simulated device thread delivers, so on a starved CI host they fail spuriously and in inconsistent ways. I'm replacing the literal with testsupport::kGiveUpMs from tests/support/GiveUp.h and changing the comment to point there instead of quoting a number. The loop logic stays as it is: poll, and return false once now passes the deadline.

I keep waitFor itself rather than switching to testsupport::waitUntilReal here. The smallest edit is to keep the helper and change only its bound. Because kGiveUpMs is in milliseconds, the duration becomes chrono::milliseconds. The other test files need the same swap. A test should show that waitFor still returns true as soon as the condition holds, so a larger bound only costs time when the test is already failing.